The X11 row in the settings window is too thin and goes stale. It shows only "Running", "Failed", "Starting…" or the idle text. It doesn't say which display the server runs on, how many X windows are open, or why a start failed. It also updates only when an X11 setting changes, not when the X side starts, fails, or opens and closes windows. The row should name the display and the number of open windows, give the real failure message, and stay current while the window is open.

Right now x11Status switches on X11Service::status(), a bare enum. It maps running, failed and starting to fixed strings, and stopped falls through to "Starts with the first X11 session". syncFromModel only runs on AppModel setting signals, so nothing refreshes the row when the service itself moves. The service is becoming a real QObject. It now exposes a State with a kind and a detail: the display such as ":41" when running, and the failure text, already in the interface language where the failing layer has one, when failed. It probably also has a window count and a changed signal. The row should read from that.

For running I'll build "Running on %@" with the display. I'll append ", N window(s)" through LN so the plural is localized, and only when the count is above zero, so an idle server doesn't say "0 windows". For failed I'll show state.detail as it is, not wrap it in a generic "Failed". The layer that failed words it best, and the text may quote the server's log. That means the text can be long, so the status label has to wrap; otherwise one failure would widen the dialog. The unavailable check stays first. In the constructor I'll connect X11Service::changed to refreshX11Status. I'll check that refreshX11Status exists and rereads x11Status, and that the connection survives build() re-running on a language change.

Tests should pin down the text for each kind: the display and pluralized window count when running, with no suffix at zero; the detail passed through verbatim when failed; "Starting…"; the idle text when stopped; and "Missing from the app" when there is no installation. A test should also show that a changed emission updates the label without any settings signal.